The notes and the log on where high ratings are kept are misleading. The header says the user's data folder only serves read-only media folders, yet an installed game uses it even when its media folder is writable. The log blames an unset $HOME when the real cause is that neither $XDG_DATA_HOME nor $HOME gives a folder. Both should tell the truth so players and maintainers can see where ratings go.

The comment on high_ratings_user_folder() says the folder holds the file "of a player whose media folder is read-only (an installed game)". That folds two cases into one. The test AnInstalledGameKeepsTheFileInTheUsersFolderWhateverItMayWrite shows an installed game keeps its file there even when the media folder can be written, as it always can by root. So I am rewording the comment to name both cases: an installed game, or a media folder that is read-only. The "brakka"-in-data-folder description and "Empty without a home" stay as they are.

The log line in load_high_ratings() has a related flaw. When the path is empty it says "$HOME is unset". The folder probably comes from $XDG_DATA_HOME first and only then from ~/.local/share, so $HOME alone being unset is probably not enough to leave it empty. The message should say neither variable is there. The test's no-home case already unsets both, and it checks the reason string and the path, which is the behaviour to pin down. While I am in that test I am dropping the one-use fs alias and the temporary for the reason string; neither changes what the test checks.